Two gaps in the window manager. First, a window's vertical scroll bar is never drawn: it does not appear after a paint, and it does not update when a program changes the scroll position or info and asks for a redraw. Second, SetForegroundWindow with the low "with owned windows" bit set only activates the single window. It should bring forward the whole owner group, restoring a minimized owner and showing its owned windows above it.

Today VisibleRegion clips a window's client area to its parents and the screen, then cuts out the top-level windows above it. Nothing can clip an arbitrary screen rectangle, such as a scroll bar outside the client area, in the same way. I plan to split the "less the windows above" step into a private CutByWindowsAbove helper. VisibleRegion and a new ScreenRegion(window, rect) will both use it, so scroll-bar painting gets correct clipping without copying the z-order loop. While splitting it out, I'll have the helper return an empty region when the top-level window cannot be found. Right now that case falls through. The scroll bar will be painted after WM_PAINT dispatch, in UpdateWindow, and in SetScrollPos and SetScrollInfo when redraw is set for SB_VERT.

SetForegroundWindow already strips the low bit but ignores it. I'll add ActivateGroup. It walks to the root owner, clears its minimized flag, calls BringToTop (which raises owned windows), then activates the requested window. BringToTop also has to invalidate each owned window it moves, or they won't repaint. Tests should cover three things. A covered scroll bar must not be drawn over the window above it. The group form must restore a minimized owner and stack its owned windows above it. The plain form must still activate only the window.